The library-load tests set VORTLINK_SHARED_NAME to a per-process, per-test value in SetUp but never undo it or clean up afterwards. The shared name therefore leaks past each test into later tests and whatever else runs in the process. Each test should get a unique shared name that is reliably released when the test ends.

Right now SetUp in LibraryLoad calls setenv for VORTLINK_SHARED_NAME with a string built from "/vortlink-load-test-", the pid and the current test name. Nothing in the fixture ever restores or unsets that variable, and nothing releases any shared object that might be created under that name. Other test files probably need the same handling, so I want the logic in one shared helper rather than copying setenv calls around. I'll use an RAII helper, shared_name_scope, in support/shared_name.h and construct it from the test name. I hold it in a std::optional member so SetUp can emplace it once the test name is known. TearDown resets it, so cleanup happens at a fixed point before the temp_directory members go away.

I still need to check that shared_name_scope keeps names unique across processes, the way the pid suffix does today, and that it restores or unsets the variable on destruction. After the change a test should confirm the variable is gone, or back to its earlier value, once a test finishes. It should also confirm that two tests never see the same name.